When a sequence is analysed and conserved regions are found, yet it cannot be cut into lines, the main window shows no line and gives no reason. This happens, for example, with a record that holds the region twice, such as two records joined. The status line should name the template and explain what went wrong: which conserved regions were found more than once, or that they were found out of the template's order and where. It should also tell the user what to do, because an empty result with no reason looks like a bug.

Today AnalysisStatus only speaks up when no conserved region was found, and suggests the complement checkbox. Otherwise it returns the "reverse complement is analyzed" note or an empty string. So when regions were found but lstSeq ends up empty, the user sees nothing at all. I'll check for lstSeq.ListCount() == 0 just before the final return, so the existing no-region message keeps priority, and hand off to a new NoLinesStatus helper.

The helper walks the active template's conserved regions, 1 to numCRs, using crStartPos and crEndPos. A start or end equal to POSAMBIGUOUS means that region matched more than once, and I collect those numbers. For positions that pass IsValidPos, I build an "#c at start..end" list. I also track the greatest end so far; a start at or before it means the regions overlap or came out of order. I rank the causes: ambiguous regions first, since a doubled record is the likely cause, then out of order with the positions, and finally a generic "no region could be placed between its conserved regions". That last one includes positions only if any were valid. The advice about joined records goes only on the first two, where it fits.

The test should build a record by doubling one example sequence, analyse it with the trnL-F template, and check the exact caption naming regions #1, #2 and #3 as found more than once. The same test covers the output window's "Nothing to write" message, which probably needs its own change elsewhere. It should then confirm that the older no-region message for S4 is unchanged.